The write button, the read step and CSV recording each turn the register-type combo, device address, start address and length fields into a request with their own parsing code. The server-address and address-space rules live inside the Modbus session class. Because of this, the three can drift apart, and a write could read the same text differently from a read. I want one place that interprets these fields and holds their limits, so that write, read and recording all judge the same input the same way.

Today on_pushButton_write_clicked parses the fields itself. It gets the register type from registerTypeOf, checks the device address with deviceAddressOf, and converts the address and length with MyTool::textToInt. sendRead repeats most of this, and then clamps and range-checks using ModbusSession::fitsAddressSpace. The recording action parses the read fields a third time. isValidServer and fitsAddressSpace are statics on ModbusSession, yet they describe what a request may hold, not how the session behaves. The poller and the command-line options also use a separate maxCountPerRequest. I am moving all of this into a ReadPlan built by ReadPlan::fromFields. The plan carries area, server, start and count, plus a problem() that reports UnknownArea, InvalidServer or OutOfRange. The session's send path will call the ReadPlan statics instead of its own.

In the write handler I build the plan from the write fields. I keep the stricter area test first, because only Coils and HoldingRegisters can be written. After that I check problem() for InvalidServer, which keeps the same message as before. regsAddrWrite and regsLenWrite come from plan.start and plan.count. The request is sent with plan.area and plan.server. I do not refuse on OutOfRange here. The existing table-bounds checks that follow still apply, and the session still rejects ranges outside the 16-bit space. The modbustext.h and mytool.h includes go away and logging.h comes in, probably because the file relied on it arriving through modbustext.h.

A test should pin down several things about fromFields. Unsupported type text must give an invalid area. Server 0 must be accepted, 247 must be accepted, and 248 must be rejected. Start and count must parse as they did before. A range ending exactly at 0x10000 must fit, and one past it must not. The test should also check that the write and read paths give identical plans for identical text.